Functions that return a failure code or a looked-up value can have their result dropped silently. A call to make_hresult, hresult_from_win32, hresult_from_error or message_text whose result is thrown away is almost always a bug, and today the compiler says nothing about it. The COM helpers should warn when their result is ignored, so that lost error codes show up at build time and not as silent misbehaviour.

Today the com header declares make_hresult, succeeded, hresult_from_win32, hresult_from_error and message_text as plain functions. Each is pure or a lookup, so a call whose result is dropped does nothing useful, and the compiler accepts it. I am marking these [[nodiscard]] so that an ignored HRESULT or message draws a warning at compile time. I leave failed and error_message unmarked in this header. Existing callers, such as code that calls error_message only to build text, should keep compiling without new warnings. It is cheaper to mark the functions whose dropped result is clearly wrong, not every function, and I can widen the set later. Making these functions return a wrapper type instead would force changes at every call site, which is more than this needs.

The same attribute goes on related declarations elsewhere: the invoke overrides, RemoteObject::create and connect, the spooler's job and set_job, find_printer, hresult_of, and show_install_error. Once those are marked, every call site that currently discards a result will warn. I still need to go through the build, and for each warning either handle the value or cast it to void where ignoring it is deliberate. A compile-only check is enough here: the build should stay clean with warnings treated as errors, and nothing changes at runtime.